The colour table test checks only a few of the seventeen categories. It looks at seven default colours and three settings value names, so a wrong colour or a misspelled value name in any of the other categories would go unnoticed. Those names are the keys users' saved colours are stored under, so a typo would quietly drop a user's setting. The test should cover every category in table order, with its documented name and default colour. It should also fail if the number of categories changes. The colour table header has moved to a colours directory, and the test's include has to follow it.

Today MatchTheDocumentedTable makes a handful of separate EXPECT_EQ calls against ColourTable::default_colour and ColourTable::value_name. The categories it picks include NounDefault, NounNominative, PartAblative and a few verb ones. Most of the genitive, dative and accusative entries, and several of the Part and Verb defaults, are never checked, even though the load test relies on seventeen defaults. The test covers so little because each assertion was written by hand, not because anything stops it from covering more.

I'll replace the spot checks with one expected table. It pairs each value name, as a u16string_view, with its colour_ref in 0x00BBGGRR form, and the pairs go in enumeration order. The test then loops over every index using the file's existing category(i) helper. I prefer this to adding more individual EXPECT_EQ lines: the table is easy to read against the documentation, and it makes ordering part of the contract. If a category is reordered in the enum, the test fails.

An ASSERT_EQ of expected.size() against colour_category_count comes before the loop. That catches a category being added or removed, and it also keeps the loop from indexing past the end of the vector. Each EXPECT inside the loop streams the index, so a failure points at the entry that is wrong. Several defaults are shared within a group, such as 0x00000064 for most Noun entries and 0x00640000 for the Part ones. Writing all seventeen out means a copy-paste slip in a single entry would be caught.

The include changes to colours/colour_table.h, since the header now lives there. Other include sites probably need the same update, and I should check the build files too. I'll add the standard headers the table uses, string_view, utility and vector, explicitly rather than relying on transitive includes. The rest of the file, including the load test on an empty store, keeps using the same category helper and store.